The verified FTP service, the FTP client service and the update run all write to one global run log. The log cannot be swapped or inspected per run. Each of them should write to a log handed to it, so that tests can give a test fixture its own log and production can give the run environment's log.

Right now TVerifiedFtpService writes refusals and damaged-record notes through the static RunLog::Write. TUpdateRun and the FTP client service do the same. Because the log is global, every test that builds the service shares it, and a run cannot be told where to write. I am changing the service constructor to take an IRunLog& next to the client and the key, with the same rule as the client: it stays the caller's and must outlive the service. Passing it in fits how inner_ is already held, and it avoids adding a static setter on RunLog that tests would have to reset.

In this test fixture, SetUp builds the service, so the fixture needs a TFileRunLog member to pass in. I declare it after dir_ and before ftp_ and service_. Members are destroyed in reverse order, so the service goes first and the log is still alive when it does. Production passes env_.Log() from TUpdateRun::Download. The TFileRunLog constructor and where it writes still need a look. Tests should confirm that a refused signature writes its "signature …: refused" line to the log that was handed in.